Three program entry points each call the same four window-hook installers (input dialog, graph form, control window, window settings) one after another. The list is duplicated, so adding or reordering a hook means editing every main and risks them drifting apart. The programs should share one setup step.

Each main currently constructs its TRunForm and TMPlayerForm and then calls InstallInputDialog, InstallGraphForm, InstallControlWindow and InstallWindowSettings in that fixed order. The order and the set are copied by hand into all three. I want one function, InstallWindowHooks, that makes those four calls, and each main calls it instead. I could use a shared header macro or have InstallWindowSettings itself chain to the others. Chaining would quietly change what that existing function means for any other caller. A plain wrapper keeps the four installers independent and still callable one at a time.

The windowsettings source already includes the graph and control forms. It also needs ui/inputform.h and controlwindow/properties.h, where I expect InstallInputDialog and InstallControlWindow to be declared, though I should check that. The new function needs a declaration in ui/windowsettings.h, and each main must include that header. I need to keep the same call order and the same position, after the forms are constructed. In the third main, ShowPreferencesHook must still be assigned after the wrapper runs. A test should check that after InstallWindowHooks the WindowSettingsHook entries (MessageBox, InputBox, SelectFile) are set, along with the hooks the other three installers set.